Queries that use Oracle's old outer-join marker, such as `where s.id = i.id(+)`, are not handled correctly. The marker is not supported, and such queries should fail clearly with ORA-03001 (unimplemented feature) instead of being misread or producing a confusing error.

In ParsePrimary, an identifier that is not reserved, and a QuotedName token, both go straight to ParseName, and the result is returned. Nothing looks at what follows the name. A trailing `(+)` is therefore left for whatever code runs next. That probably gives a misleading syntax error, or worse, the query is read as something other than what the user meant. I want to check right after the name is parsed. If the next token is the `(+)` symbol, I fail with 3001.

It is simpler to let the identifier case fall through into the QuotedName case than to repeat the check in both branches. Putting the check inside ParseName itself seems less suitable, because that function is probably also used where a name is not an expression. The test should run `select * from stamped s, items i where s.id = i.id(+)` and expect error code 3001.